The progress record's call that codecs use to report a fatal error is named `Fail`. That name does not say that it also stops the read or write. It sits beside `Note`, which records a problem and lets the work go on, and `Abort`, which stops without a reason. The JPEG 2000 and GIF code also wrap it in local helpers called `Fail`, so a reader cannot easily tell which one runs. The call should be renamed `AbortWith` everywhere, so that each reporting site shows that it ends the operation. Every error kind and message must stay exactly as it is today.

In the JPEG reader and writer, most fatal conditions end with `progress.Fail(kind, text)` and then an early return. Examples are a missing start-of-image marker, a decoder that cannot be created, an unsupported component count, scans that claim too many blocks for the coded bytes, and a bitmap that cannot be allocated. The same call records codec errors through `FailCodecStep` and write failures in the destination manager's `WriteOut`. The record also has `Note`, used by the GIF reader when it keeps earlier frames, and a bare `Abort()`. Of the three, only `Fail` does not say what happens to the operation. Most sites return right after it, which suggests it marks the record as aborting, but the name leaves that implied.

The confusion gets worse in the other codecs. JPEG 2000 has a file-local `Fail(progress, kind, text)` that adds the "JPEG 2000" prefix. `TGIFReader` has a private `Fail` that adds "GIF: " and returns false. Reading `return Fail(...)` there, it takes a moment to see whether it is the helper or the record's method, and what either does to the progress state. I want one name that states the effect: abort, with a kind and a reason. That name is `AbortWith`, and the local wrappers take the same name so they still read as thin prefixes over it.

I could keep `Fail` and add a comment in the header, or add `AbortWith` as a second name. A comment does nothing at the many call sites where the confusion happens. Two names for one operation would split the codebase and leave readers asking whether they differ. So I am doing a plain rename of the method and every caller: JPEG, JPEG 2000 (including `ConvertImage`, `TileGridFits`, `WorkFits` and `ReadBody`), GIF, TIFF's `WriteTIFFStream` and its `failWrite` lambda, and probably other codecs that I still need to search for. The compiler will catch any I miss once the old name is gone from the record.

Behaviour must not move at all. In `WriteOut` the call sits inside a try block because it is reached from the codec and nothing may be thrown through it. The fallback to `Abort()` in the catch stays. In `WriteJPEGStream` the error is still recorded first, choosing `iorNoMemory` or `iorFailed` from `KindOfCodecError(code)`, and the `EPXJpegException` is thrown afterwards, once the compressor is gone. In `ReadJPEGStream`, the "stream holds no data" report still falls through to `ReadEnd`. Several longer calls need rewrapping because the new name is longer. I have to keep the string pieces and their order identical, including the " components in a colour space that is not read" text and the scan-budget message.

The message texts and error kinds are the contract callers see, so they are what matter here. Every prefix ("JPEG: ", "JPEG 2000: ", "GIF: ", "TIFF: ") stays. The choice between `Note` and the aborting call in the GIF `Damaged` helper stays, and so does every return value after a report.

Tests should pin down, for a few representative paths, that the resulting kind and message are unchanged. Good cases are a stream with no start-of-image marker (iorCorrupt with the "first 100 bytes" text), writing an empty bitmap (iorFailed, "JPEG: there is no image to write"), an unwritable pixel format (iorUnsupported), and a failing destination stream (iorWriteFailed). Each should also confirm that the record ends up aborted. For GIF, a damaged file read with earlier frames kept should still only note the problem, and without that setting it should abort.